The program's start-up in main is tied to Linux. It includes the Linux services header and builds the Linux folders, shell, per-user store and single-instance guard by name. Because of this, the same entry point cannot be built for another platform, such as Windows, without editing main.

I want main to get the platform's services through one platform-neutral entry point, so the build only has to pick the right platform folder. Start-up behaviour on Linux has to stay the same: the same folders, shell, single-instance check and the same user store for the wizard.

Right now main includes vexa/platform/XLinuxServices.h and makes TXLinuxFolders, TXLinuxShell, TXLinuxSingleInstance and TXLinuxUserStore as locals. It hands them to TXAPSystem::Initialize, SetShell, TXAPApp::SetSingleInstanceGuard and wizard->UserStore. These are the only Linux-specific parts of an otherwise portable start-up. The cause of the problem is simply that the concrete types are named in main.

The new XPlatformServices.h header already declares IXPlatformServices, with Folders, Shell, UserStore, SingleInstance and FileCommitter, plus a CreatePlatformServices factory that each platform folder supplies. So I include that header instead of the Linux one. I create a std::unique_ptr<IXPlatformServices> once, near the top of main, and pass references from it wherever the locals went. I could put an #ifdef in main to pick the Linux or Windows types, but that keeps platform knowledge in main and grows with every platform. The factory keeps main unaware of the platform. It also moves the file committer under the same owner, because TXPlatformServicesOf sets it in its constructor and resets it in its destructor.

Lifetime is the edge case to watch. The old locals lived until main returned. The platform object has to live at least that long as well, because TXAPSystem, TXAPApp and the wizard keep raw pointers into it. Declaring it early in main's scope gives it that lifetime. It is created before the single-instance check, so the early shutdown path on a second instance still finds the guard alive. The file committer is also released when main's scope ends, which probably matches what the other platform files expect. I still need to check that nothing during shutdown writes files after the unique_ptr goes away.

Elsewhere, the Linux services file provides CreatePlatformServices and reworks the folders and the user store around Qt. The tests there should pin down that existing store files are read as written. That means name=value lines whose values keep commas, backslashes, quotes and a leading '@' exactly as they stand. A write should keep the other entries and leave only the store file in its folder. A write should fail cleanly when the file cannot be replaced. For main itself, the check is that a Linux build starts as before.